ItemPlayback has grown to hold two jobs. It handles list navigation and player event codes, and it also keeps all the per-frame display state that follows the clock: the car position on the map, the driving-info panel, the cached speed-run table, and the sample source for each item. That frame-following logic and its cached state are tangled into the navigation class, which makes both harder to read and to test on their own. I want the frame display behaviour kept exactly as it is, owned by a separate component that ItemPlayback delegates to. The tests should still be able to observe the cached chapter and the number of table builds.

Today updateFrameDisplay does everything inline. It reads the player's valueInfo and current picture and clears the panel when there is no picture, when the player isn't ready, or when the status is NotReady. It returns early while seeking. It works out the car position through FrameDisplay::carPosition, draws it on the map and calls the redisplayMap hook. It rebuilds a ChapterDrivingData whenever the valueInfo pointer changes. When the chapter's mp4 path differs from the cached one, it recomputes the speed-run table and bumps a build counter. Finally it calls showFrame on the panel. updateFrameWithStopWatch wraps all of that and also pushes the current value to the stopwatch. The class carries five fields for this: _currentMp4Path, _durInfo, _tableBuilds, _sourceOf and _source.

The need is separation. None of that state is about navigation, and only one line of the navigation code touches it: beginChange resets _currentMp4Path so that the next frame rebuilds the table for the new item. So I'll move the whole body and its state into a FrameFollower member. ItemPlayback will call forgetChapter() in beginChange instead of resetting the optional by hand. The header will swap the five fields for one FrameFollower _frames, and it will replace currentMp4Path() and speedRunTableBuilds() with a frames() accessor that exposes the follower read-only.

The follower needs the player, the map and the panel getter, and it needs the redisplayMap hook because drawing the car triggers it. I'll pass these into the follower's constructor from ItemPlayback's initializer list. Members are initialized in declaration order, and _frames is declared after _parts and _hooks, so reading _parts.player and _hooks.redisplayMap there is fine. The follower probably holds references or copies of these. _parts.player and _parts.map look like references inside Parts, so that needs a check when I write the follower's constructor. The stopwatch is different. It comes from a getter that can return null at different times, so I'll resolve it on each call and pass the pointer in, rather than have the follower own the getter.

isPlayerReady is still used elsewhere in ItemPlayback, for example around syncChapterSelection and the event handling. I'll keep it as a method, but make it forward to a static FrameFollower::isPlayerReady(player) so the readiness rule lives in one place. With the car-position and speed-run-table calls gone from this file, the FrameDisplay include isn't needed here. VideoInfo is still used through the picture's video in other code in this file, so I'll include it directly rather than rely on it arriving indirectly. The local narrow helper may now go unused here; I'll check whether anything else in the file still calls it.

Behaviour has to stay identical in every branch. That means clearing the panel without touching the map when not ready, skipping entirely during a seek, returning before showFrame when there is no sample at the position, and rebuilding the table only when a picture with video exists for a new chapter path. A subtle case is that the path cache must only update after a successful table build, so a chapter whose picture fails to load is retried on the next frame.

The existing tests are the right pins once they go through frames(). After loading a trip, currentMp4Path() must be empty, which proves forgetChapter runs on item change. After five updateFrameWithStopWatch calls on an event, drawMyCar should have been scripted once, speedRunTableBuilds() should be exactly 1, and currentMp4Path() should be set. Together these show the table is cached across frames rather than rebuilt each tick.